DMA recording doesn't start the stored sound with the first sample taken. The first two chunks in the buffer hold whatever the DMA block contained before the recording started, so every take begins with a short burst of old data. Recording can also leave bytes outside the range the user picked. The warm-ups write into the edit buffer, and a range that ends before the buffer does is not treated as ending there. The stored sound should begin with the recording's first sample, and nothing outside the chosen range should change.

Today RecordByDma starts at range.start with read position 0 and copies every chunk that RecordChunk is scheduled for. The first block's first two copies come from the part of the DMA block the transfer has not yet filled, which is the block's old tail. So those two chunks land at the head of the recording as stale data. The schedule itself is right: chunk thresholds, first_read, and the wrap across a block's end all depend on r advancing chunk by chunk, and I don't want to disturb that.

So I keep the schedule and drop the stale copies. Positions gets a countdown of leading copies still to leave out, starting at two. While it is non-zero, RecordChunk hands off to a path that only decrements the count and advances r by chunk_bytes. That path stores nothing, draws nothing, and leaves q alone. It still checks the left button and then goes through AfterChunk, so waiting and block changes behave exactly as before. I considered copying everything and shifting the buffer down afterwards, or starting q two chunks before range.start. The first costs a move over the whole take. The second writes before the range. Neither is better than simply not copying. The count is set once per pass, so only the first block is affected. A press during a stale chunk stops with q still at range.start, which reports zero bytes stored.

The rest of the work is elsewhere. StartDspBlock now takes a byte count. Recording passes the full DmaBlockBytes, because the channel moves whole blocks. RangeOf caps the range's size at its end, so the existing return expression already counts only what lies in both the range and the buffer. The comments should say so, and that copies never go past the range's end. The warm-ups move to a scratch area of their own, so they no longer touch the edit buffer at start.

Tests should check that the stored bytes follow the ramp input from the very first byte, with no old-tail bytes in either mono or stereo. They should also check that bytes outside [start, end) keep their values, and that the counting for each way of stopping still matches VOClast. Finally, a recording that crosses a block's end should keep its chunk schedule intact.